Reading a keyed file page by page costs more than it should. Every read asks the back end for one record more than it returns, only so that eof() and bof() can answer without a read of their own. For a read of one record that trade is fine. For a read of a whole page it often means touching another page of the file for a record nobody uses, because the caller starts the next page from its own position. Page reads should fetch only the records they return. eof() and bof() must stay correct after every read and after skip(), and skip() should save them a lookup where it can.

Today readOn computes want as count - done and always calls the store's readOn with count - done + 1 rows. If it gets fewer than want rows, it sets beyond to 0 and reports the end of the order. Otherwise it stores beyond = more, which comes from that extra row, so the next eof() or bof() is answered from m.ahead or m.behind without calling the store. This look-ahead is paid on every read, whatever the count. For a page read, the extra row can sit on the next page of the file. Whoever reads pages starts the next one from a position of its own, so that row is fetched and thrown away.

I'll make the look-ahead depend on the size of the read. When want is 1, readOn keeps asking for want + 1 rows and keeps recording more as before. When want is larger, it asks for exactly want rows. If the page comes back full, beyond becomes -1, meaning unknown, so noneBeyond falls back to its locate call if anyone asks. If the page comes back short, we still know we reached the end, so beyond is 0 and the error is RecordNotAvailable when done is 0, as today. I could have dropped the look-ahead for every read, but single reads are the common record-by-record case, and there the extra row is cheap and saves a later locate. The comparison n < want needs a cast now that want is an int, since n is a size_t.

skip() already calls locate and then throws away what locate could tell it. I'll give the store's locate another output that says whether records lie beyond the position it stopped at, in the direction of the skip. skip then sets m.ahead when moving forward, or m.behind when moving back, to 1 when found and beyond are both true, and to 0 otherwise. That 0 also covers the not-found case, where skip parks at the end or the start of the order. noneBeyond calls the same locate, so it has to pass the new output too, though it only uses found.

The new locate signature means every store back end has to fill in the new flag. I still need to go through each one and check that they compute it in the direction they were asked. The comment at the top of the file also has to stop claiming that every read asks for one record more.

Tests should check several things. A single read at the last record leaves eof() true without another store call. A page read that ends early still reports the end and RecordNotAvailable when nothing was read. A full page that exactly reaches the last record still gives a correct eof() through the fallback locate. A skip onto the last record, and a skip past the end, leave eof() and bof() right in both directions. I'd check the cost with the paging benchmark, which now times presses in CPU time.